Computing the CJK line-break changes is slower than it should be on long Chinese and Japanese text. The scan fully decodes every non-ASCII character, even though almost all of them are ideographs or kana that can never be a middle dot or a quote. I want this scan to be cheaper on such text while giving exactly the same break changes as now, both with and without middle dots. That includes four-byte supplementary-plane ideographs next to curly quotes, and guillemets followed by kana. A truncated multi-byte sequence at the end of the text should be passed over, not decoded.

Right now `cjkBreakChanges` walks the text with `g_utf8_get_char` and `g_utf8_next_char` for every non-ASCII character. It keeps a `previous` character and an `afterClosingQuote` flag, so every non-ASCII character pays for a decode plus the `mayMatter` and `quoteOf` checks. Only a handful of code points can ever produce a change: the middle dots and the quotes. Most characters can be told apart from those by their first bytes alone. Lead bytes 0xE4 to 0xE9 cover U+4000 to U+9FFF. Under lead 0xE3, only second byte 0x83 can hold the middle dot, and under 0xEF only 0xBD can. Everything else can be stepped over by a length taken from the lead byte.

Skipping breaks the running `previous` and `afterClosingQuote` state, because skipped characters would never be recorded. So I turn the logic around and look at neighbours only when a character actually matters. For an opening quote I decode the character before it with `g_utf8_prev_char` and test `breaksAfter`. For a closing quote I decode the character after it and test `breaksBefore`, then record the change at `character + 1`. Because the break after a closing quote is now pushed while the quote itself is handled, this relies on the following character never mattering itself. Otherwise one position could get two entries. I note that in a comment, but it still needs checking against the `breaksBefore` set. The `character > 0` guard stays on the middle-dot and opening-quote cases. Each iteration still counts exactly one code point, skipped or not, so positions stay aligned. A sequence shorter than its lead byte claims is skipped when the scan reaches it, but the look-ahead after a closing quote can still decode one and read past `end`.

The test should cover the paths a fast skip could get wrong. Four-byte ideographs (U+20000, U+2A6A5) before and after curly quotes exercise the length step and `g_utf8_prev_char` across four-byte characters. Guillemets followed by か exercise the look-ahead decode of a character the scan itself skips.